Copies onto an ARGB image at a constant alpha, such as copyWithAlpha or a copy from an RGB source that should not come out fully opaque, have no vectorized row routine today. The only vector expander from 3-byte to 4-byte pixels hardwires alpha 255. These operations should get vector row paths for both RGB and ARGB sources, including copying an image onto itself. Their output must be byte-identical to the existing scalar rows for every alpha, so the faster path never changes pixels.

The vector stretch table's `expandRgbOpaqueV` widens 3-byte pixels to 4-byte ones by OR-ing a `set32(0xFF000000u)` mask into each loaded RGB vector. Its scalar tail writes 255 into the fourth byte. Nothing in the table copies 4-byte pixels while scaling their alpha. So copies that write a constant alpha, or that multiply the source's own alpha by a constant, can't use the vector rows. Rather than add a second RGB expander beside the opaque one, I'll give it an `alpha` argument, shifting it into the top byte for both the vector mask and the tail, and rename it `expandRgb`. The two existing callers in the gathered and smooth stretch paths then just pass 255.

For ARGB sources I'll add `copyArgbScaledAlphaV`. It keeps the colour bytes with a `0x00FFFFFF` mask, shifts the source alpha down by 24 and multiplies it by the constant with `mullo16`. This works because both operands are at most 255 and the upper half of each 32-bit word is zero, so the product, at most 65025, fits in the low 16 bits without carrying across. The result goes through `Lanes<V>::div255` and back up to the top byte. The scalar tail computes `s.alpha * alpha / 255` with integer division. I need to confirm that `div255` rounds exactly that way for every product in range, or the vector body and the tail will disagree. The function takes alpha in 0 to 255. I still need to check that callers clamp larger values first. Both functions also need new entries in the `VectorStretchTable` header, and the copy operations need wiring to use them.

The test should drive draw, copy, copyColor, copyOpaque and copyWithAlpha onto an ARGB raster from RGB and ARGB sources and from itself. It should use alphas at the edges (0, 1, 128, 254, 255) plus an out-of-range 300. Widths should cover both the vector body and the leftover tail, and offsets should go negative. Each case compares against the scalar path byte for byte.